The settings file that stands in for the Windows registry loses data. A line it cannot parse is only skipped and reported, so the next write drops it from the file, and comments go with it. A string value holding a line break, a NUL or a lone surrogate cannot be written in the quoted form, so it comes back wrong or corrupts the file. Hand edits and unusual values should survive every write untouched, and such texts should be stored in the typed hexadecimal form that the Windows editor uses.

Today the reader takes the file line by line. Any line it cannot read as a key header or a value is named in problems() and then dropped. Because a write reads the file afresh, changes one value and replaces the whole file atomically, every write removes those lines for good. The only trace left is the ".bak" copy of the previous state. The header comment and importText() both promise only that such lines are skipped. That clashes with the stated idea that the file is the truth and a hand edit is never overwritten. Strings have a related gap: the file is read by lines and stored as UTF-8, so a text with CR, LF, NUL or an unpaired surrogate has no faithful quoted form.

I keep the unparsed lines verbatim and attach each run to its position: either at the top of a key, before every value, or after the upper-cased name of the value it followed. I store this in a Kept list on each Key. Lines before the first key go under a reserved map entry, kBeforeAnyKey. Its path is "\n", which no real path can contain. I also considered writing the kept lines at the end of the key. That would move comments away from the values they describe, so I anchor them instead. For strings the quoted form cannot hold, I write hex(1), which is UTF-16LE with a terminating NUL. Reading that back drops exactly one NUL, so a text that ends in NUL keeps it. Binary values now carry hexType so that other hex(N) types round-trip. Plain "hex:" stays type 3.

Hex data wraps across continuation lines. The reader has to join those lines before it decides that a line is unparsed, or it will keep the fragments as junk. Tests should cover these cases: a bad line and a comment surviving a write of some other value in the same key, lines before the first key, a deleted anchor value, and strings with a newline, an embedded NUL, a trailing NUL and a lone surrogate round-tripping exactly.